Dialogs built from templates behave unlike the native ones in three ways. Radio buttons in one template group are not mutually exclusive for the keyboard or for accessibility: arrow keys do not move the selection, Tab stops on every button, and the buttons are not announced as a radio group. Dialogs never get the control-colour message, so an OnCtlColor override cannot colour their controls. The list view is a plain tree widget, so rows cannot carry small or state images. Each should match native behaviour so that existing dialog code works unchanged.

Today MakeWidget creates each radio button with setAutoExclusive(false) and leaves exclusivity to the clicked handler and the kRadioGroup property. The mouse behaviour is fine, but Qt does not treat the buttons as a group. Arrow keys do not move between them, each one is its own tab stop, and assistive tools do not see a set of choices. The list view is a bare QTreeWidget with its look set up inline, and there is nowhere for images to live. No control ever asks its dialog for colours, so a WM_CTLCOLOR handler would never run.

For the radios I want Qt's own exclusivity, not a rebuild of the arrow-key navigation. BuildControls already walks the controls in template order and bumps radioGroup at every control with style::kGroup. That same boundary can decide the grouping. I reset a QButtonGroup pointer there, create a group lazily at the first radio after the boundary, and add every following radio to it. I considered using auto-exclusivity alone, but that groups radios by parent widget. Every control here shares the dialog as parent, so two separate template groups would merge into one. The explicit QButtonGroup keeps them apart, and I still set auto-exclusive so Qt handles the keys and the accessible role. To make Tab land on the selected button, I connect buttonToggled so the checked button gets StrongFocus and an unchecked one gets ClickFocus. FocusPolicyFor still runs afterwards at build time and sets the starting policy, so I need to check how the two interact before any button is checked.

An exclusive group will not let its checked button be turned off. That breaks CDialog::CheckRadioButton, which turns each button in the range on or off itself. It has to turn exclusivity off around each setChecked and then back on. I also need to look at the non-automatic radio path in the clicked handler, since the group now checks a clicked button before that handler runs.

For colours, each control should send the control-colour message with its native kind as the dialog is built. Edits and combo boxes ask as edits, list boxes as list boxes, push and radio buttons as buttons, and static text, group boxes and icons as statics. The list view sends nothing, as natively. A small switch returning an optional keeps that mapping in one place, and a missing value means "send nothing." SendControlColors does the sending. CWnd gets a default OnCtlColor that routes through DefWindowProc with a ControlColorSource, and the message-map Invoke learns the HBRUSH(CDC*, CWnd*, UINT) signature so a dialog can route WM_CTLCOLOR.

The list view moves into a ListViewWidget class. It owns the setup that is currently inline, the count of inserted columns (kept so far in a dynamic property), and the small and state image lists. CListCtrl then casts to that class, and the new image-list calls can redraw row icons. MakeWidget only sets the selection mode. The QHeaderView and QTreeWidget includes go, and ControlColors, Gdi, ListViewWidget, QButtonGroup and optional come in.

Tests should pin several things. The player list's class name is now ListViewWidget. Radios in one template group stay exclusive while separate groups stay independent. Only the checked radio is a strong-focus tab stop. CheckRadioButton still moves the check within an exclusive group. Through the test dialog's onControlColor hook, each control kind asks with its expected CTLCOLOR kind, the list view never asks, and an unset hook keeps the default brush.